When a panel is browsing inside an archive, its paths ("/", "/docs" and so on) are archive-internal paths, not disk paths. The file commands still act as if they were disk paths. This covers copy or move into an archive shown by the other panel, and copy, move, rename, make directory and delete inside one. They could open their dialogs and then touch real files that happen to match, such as the root directory. Inside an archive these commands should do nothing: no dialog and no disk change. The panel should stay where it is, and the real files beside the archive should be untouched.

The file commands are routed through a generic panel-command wrapper (`Changing`) that hands the panel model a real file system and a dialog-based change UI. Nothing along that path appears to ask whether the panel is showing an archive. The commands therefore build paths from the panel directory and pass them to the real file system. For an archive panel that directory is something like "/" or "/docs", so a copy could target the disk root and a delete could aim at real entries. The file-system interface itself is being reshaped alongside this work (`IFileChanges` becoming `IFileSystem`, with `TDirEntry` listings). That makes it a natural point to keep archive panels from reaching the disk through these commands. I'd rather have the commands decline early than open a dialog the user then has to cancel, because the dialog would show a misleading destination.

The edge cases are both directions. The archive can be the destination: the passive panel shows an archive while the active panel is on disk, so F5 or F6 on small.txt must not copy it to "/". The archive can also be the source: the cursor is on "docs" inside the archive and the user presses F5, F6, Shift-F5, Shift-F6, F7, F8 or Shift-F8. Each of those has to stay quiet. The panel must also remain at "/" and not drop out of the archive.

The test opens pack.tar.gz in panel 1 and, separately, in panel 0. It captures the screen at the first key wait after each keystroke and looks for the dialog texts ("Copy \"", "Move \"", "Do you wish to delete", "Delete the file", "Create the directory"). It expects none of them to appear. Afterwards it checks that small.txt still holds "x" and that pack.tar.gz still exists on disk.